The installer engine is gaining two platform abilities. One creates a folder owned by the administrators, whose access list does not come from its parent. The other opens a registry key for reading only. The in-memory platform that the tests run against has neither, so it no longer satisfies the interface.

It also cannot model a user who may read a key but not write it, and it gives no way to see which folders were created in the protected way. Tests need both to check that the engine reads keys without asking for write access and that it protects the folders it should.

Today MemoryPlatform can refuse a key completely through RefuseKey. Both RegOpenKey and RegCreateKey then fail with error 5, because OpenKey checks refusedKeys for either operation. Folders come only from CreateDir, and nothing records how a folder was made. The Platform base class now declares CreateProtectedDir and RegOpenKeyForReading as pure virtual, so this class must override both. Win32Platform and TimingPlatform get their own versions.

For the registry I am adding a second set, writeRefusedKeys, and a readOnly flag on OpenKey. A write-refused key fails the full-access open and the create with access denied, but RegOpenKeyForReading passes readOnly and so gets in. A fully refused key still refuses the reader, since that check comes first. I am having RegOpenKeyForReading count as Op::RegOpenKey for faults rather than adding a new Op. That way existing fault setups cover the reading path too, and the header comment has to say so.

For folders, CreateProtectedDir calls CreateDir and, only when that succeeds, appends the resolved full path to a public protectedFolders vector. Tests can then assert on it the same way they assert on savedLinks and launches. Because it goes through CreateDir, a fault injected on Op::CreateDir also makes the protected create fail, and nothing is recorded. The memory model keeps no access lists, so a plain folder matches the interface's wording for systems without them.

Tests should pin down several cases:
- A write-refused key opens for reading, but RegOpenKey and RegCreateKey on it return 5.
- RefuseKey still blocks reading.
- A key path given in any case matches.
- protectedFolders holds full paths, and only for successful creates.